The match code keeps several private copies of the same small rules. The "is the other handheld over the link" test is redefined in more than one source file. The "is this a real card id" test is written out by hand in places. The count of distinct cards a loser laid on the board exists twice: once when picking cards to exchange and once when a quick-saved match is restored. These copies can drift apart, so that a resumed match and a live one disagree about how many cards change hands. I want each rule to live in one place, with no change in behaviour.

Today this file has its own anonymous-namespace `IsRemote` and `IsDatabaseId`, the latter written as `id >= 1 && id <= gCardCount`. `PickCardsToExchange` builds an `eligible` lambda that captures `avoidFull` by reference. It then counts the loser's distinct eligible ids on the board in a two-pass loop. The second pass clears `avoidFull` only when the first pass found nothing. The later picking loop calls the same lambda, so it sees whichever `avoidFull` the counting left behind. The restore path in `NormaliseRestoredState` repeats that board walk with an inline `cid < 1 || cid > gCardCount` check, and the trade screen's `ZoomCard` writes the id range out again.

The real issue is duplication. The distinct-count loop is the one that matters most. If the restore copy and the live copy disagree, a resumed match would cap `exchangeCount_` differently from a fresh one. I'll make the counting a `Match` member, `CountExchangeable(loser, avoidFull)`, so both callers share it. The restore path can pass `false`: it already ignored full collections, and a restored match is never played over the link.

The eligibility rule becomes a free helper, `IsExchangeable(id, avoidFull)`, that takes `avoidFull` explicitly instead of capturing it. The reference capture is what let the two-pass loop quietly change the picking loop's behaviour. With an explicit argument, the fallback reads as two plain calls: count with `avoidFull`, and if the result is zero, set `avoidFull` to false and count again. The picking loop then passes the current `avoidFull`, so it still sees false after a fallback, exactly as before. I'd rather not keep the pass loop, because its `distinctCount == 0` guard hides the intent.

`IsRemote` moves to the header that defines the `PlayerKind` constants, as a constexpr. The other match files can then drop their own copies, and `Update` and `Leave` can use it instead of spelling out both kinds. `IsDatabaseId` is probably already declared in the card database header, since the trade screen can call it. I still need to confirm it keeps the 1 to `gCardCount` bounds.

There are two call sites of `IsRemote` in this file, `ExchangeCountFor` and `ApplyPerfect`. I want both to use the match's `IsInfraRed()`. They currently test different sides: BLUE in one, `NonLocalSide()` in the other. I need to check that `IsInfraRed` really answers the same question for both. It should if the remote participant is always on the non-local side, and that non-local side is BLUE. If that doesn't hold, I should keep the explicit `IsRemote(KindOf(...))` form in that spot rather than change meaning. The `kBoardCells`-sized scratch array moves into the counter, and `n` is still clamped to the distinct count and to 4 afterwards.

Tests should pin down the existing behaviour. A winning server, with BLUE the remote server's losing side, skips cards its collection holds at `kMaxCopies` when the loser laid something else. It falls back to counting those cards when they are all the loser laid. The exchange count never exceeds the loser's distinct valid ids, and duplicates count once. Non-database ids are never counted. A restored match with a decided score ends with `exchangeCount_` equal to the smaller of `ExchangeCountFor` and the distinct count. `ExchangeCountFor` still returns 1 for a winning red over the link or against a boss. `ApplyPerfect` still treats link matches as board-only.